When the sound unit raises its interrupt partway through a slice, the frame loop lets the line hook run one cycle after the interrupt. On real hardware that is too early. An instruction whose last cycle coincides with the interrupt has already polled, so the IRQ is seen a cycle later. The frame loop should reflect this so sound-interrupt timing matches hardware. The lines should still keep their cycles and the frame its length of 29780.

The current test, ASoundInterruptCutsTheSliceNotTheLines, expects irqHook to equal irqAt + 1. That means the slice is cut so the hook fires on the very next cycle. The CPU polls for an interrupt before an instruction's last cycle. An IRQ asserted exactly on that last cycle is therefore missed by that instruction's poll and only caught after the next one, which puts the hook two cycles after the interrupt. The companion interrupt tests frame polling the same way. So I want the slice-cutting code to place the cut one cycle later, rather than special-casing the test. Where exactly the cut is computed still needs a look.

The parts that must not move stay pinned. The frame still returns 29780, cut has as many entries as plain, and every line step in the cut frame sits exactly 29780 after its plain counterpart. The test should now pin irqHook at irqAt + 2. Its comment should explain the extra cycle: an instruction whose last cycle the interrupt falls on has already polled.